The shared test helpers still carry the support for running picture operations as named cases of a parameterised test, including its printer and case-name function, though the tests no longer need it. Dead helpers mislead readers and pull in extra headers, so they should go.

The header defines PictureOperation, a function that makes a target DibImage from a source and returns 0 or an error code. It also defines NamedOperation, which pairs a name with such an operation, a PrintTo overload so gtest prints a case by its name, and caseName, which turns TestParamInfo into a test-case name. Those last two are the only reason the header includes <ostream> and <string>. If the tests now call the helpers directly for each operation, probably through the every-level checks below, this scaffolding is unused. I drop it and keep PictureOperation, which the remaining helpers still take.

Before removing the two includes I grep the test sources for NamedOperation, caseName and INSTANTIATE_TEST_SUITE_P with these params. Any file that leaned on this header for <string> or <ostream> needs its own include, or it will stop compiling. Nothing new needs a test. The check is that the whole test suite still builds and the same cases run.